The PieceGroup comment says the planner coarsens the waste, and then merges bars on hand with all bars, when a cost would "pass what a double holds exactly". That is not the real reason. It should say the switch happens past 2^40, because beyond that the linear relaxation slows down many times.

The comment above PieceGroup explains the fallbacks. When the weighted cost would pass what a double holds exactly, the waste is counted in hundredths of the longest length, then not at all, and finally bars on hand and all bars are counted together. But the limit in the planner is 1 << 40, compared against the highest cost times the number of pieces. Its own comment says the reason is speed: far beyond it, the simplex slows down many times. A double holds integers exactly well past 2^40, so exactness is the wrong explanation. I am renaming the constant from kExactInDouble to kQuickRelaxation and rewording the WeighKinds comment to "small enough". This header comment has to say the same thing.

I will state the 2^40 limit and why it exists, and keep the order of fallbacks unchanged. I will also keep the note that price always comes first. Only comments change here, so no behaviour changes and no new test is needed. I should still grep for any other use of kExactInDouble or "exactly" wording that still needs updating.